The camera's replies go to an address rebuilt from the tag: the device's own first octet plus three origin octets. A controller outside that range, or noise that looks like a tag, can send a reply to a host that never asked. Each reply should reach only the host that sent the command behind its tag.

Today serve_links keeps a local packet_splitter and reply_limiter and does its work in lambdas. route_reply decides the route from the reply header and, for the loop, from origin bytes 00 00 01. For a network reply, reply_address builds the destination from the device's first octet and the tag's three origin bytes. So a controller whose first octet differs from the device's is unreachable. A stray well-formed tag is sent to whatever address its bytes spell. Three octets cannot recover a full address, so I will not keep patching reply_address. Instead, the splitter records the full sender for each tag written, and route_reply takes that sender. A 0x90 reply goes to the network only if the sender is not loopback, and a 0xA0 reply goes to the loop only if it is.

The splitter and the settings-answer budget now have to outlive one wait and be shared with handlers, so they move into bridge_links. I split serve_links into private members: route_camera_replies, bridge_datagram, answer_settings_enquiry, send_reply and count_refused. The class header then needs forward declarations of udp_socket and udp_endpoint. Tests should pin down four cases. A reply to a command from a host whose first octet differs from the device's returns to that host. A 0xA0 reply to a non-loopback sender is dropped. A 0x90 reply to a loopback sender is dropped. A tag with no recorded sender produces no datagram.